The check-matrix test, which compares what `qzp check` predicts with what the installer actually does, shells out to the external `minisign` program to generate keys and sign packages. The run fails or breaks whenever that tool is missing from the test machine. Another test already makes key pairs and signatures in-process with its own private copy of that code. I want the matrix to sign the same way, with no external tool and one shared piece of signing code. I also want its package definitions to be plain data instead of callbacks that need a device image.

Today the matrix is a `TEST_F` on a `CheckMatrix` fixture. Its `SetUpTestSuite` allocates a whole `DeviceImage` only to get a scratch directory. It then runs `minisign -G` twice through `system()` to make "release" and "stranger" key pairs. For each signed cell it runs `minisign -S` with the chosen secret key and the trusted comment 'matrix', and for trusted cells it copies the release `.pub` file into `Windows/qzpupdate.pub`. So the test depends on a binary on PATH, on its exit status, and on where it drops its output. The `-m` signing call probably writes `VORIZ.QZP.minisig` next to the package by default.

The other test file already has a `Keys` struct. It makes pairs with `MakeKeyPair`, parses and opens the secret, and signs with `SignatureMaker`, writing `SDMMC/VORIZ.QZP.minisig`. Its `Sign` always uses the release key, though, and the matrix needs to sign with either key. So I'm moving that struct into the shared device-image helpers, and `Sign` gains a `Pair` argument saying who signs. The other test then passes `keys.release` and writes its two-key trust file inline. That trust file holds both public keys, stranger first. The matrix keeps trusting only `keys.release.publicText`, as it does now. The fixture, its static pointer and the `Key` path helper all go away, and the test becomes a plain `TEST` holding a local `Keys` object.

The kinds carry `std::function` makers only because `IniBytes` is a member of `DeviceImage`. Nothing about the bytes depends on the image, so I'm making `IniBytes` a free function, and the other callers need the same one-line change. Then each `PackageKind` can hold its `std::vector<PackFile>` directly, and `WritePackage` takes `kind.files`. The ad-hoc lambdas that pushed an extra entry, for "two-manifests" and "name-too-long-below-flash", become a third `more` parameter on `Files`. That parameter appends after the standard three entries, so file order stays what it was. One UTF-16 manifest string for 2.0 is computed once and shared. The "manifest-not-utf16", "older", "older-allowed" and "damaged" kinds keep their contents, and "damaged" still flips a byte after packing.

`Prediction` is a small struct with `operator==` and a printer, used only to pair an outcome with a message. A `std::pair<std::string, std::string>` does the same job, and gtest prints pairs by itself. I'll keep a comment naming what `first` and `second` hold, and update the uses to `.first` and `.second`. The now-unused `<functional>` and `<cstdio>` includes can go, and `<utility>` is added.

There are a few edge cases. In the tampered cell, the package is signed and then has "appended" written onto it. That still works, because `Sign` reads the package bytes at the moment it is called. In the foreign cell, the stranger key signs while only the release key is trusted, which is the same as before. The trusted comment changes from 'matrix' to the shared timestamp-and-file comment. I should confirm that nothing in the installer or in `qzp check` expectations depends on the comment text. The key-making code reports failures with `EXPECT_EQ`, not `ASSERT`, so a key failure shows up as a failure, and bad keys would surface again in every signed cell. Building every kind eagerly means all the filler data is created up front, which is cheap at these sizes.

The test's existing expectations should pin this down unchanged. These include `qzp check`'s exit status matching a refusal, the "Invalid update File" correlation with `qzp info`, and untouched flash on refusal. The signed, foreign and tampered rows should give the same outcomes and messages as the tool-based run, and the matrix should now pass on a machine without `minisign` installed.